Renaming an IMAP folder always fails on file systems or kernels that do not support a no-replace rename, even when the target name is free. Folder renames should work on these systems too. They must still never overwrite an existing target, not even an empty directory.

Right now CIMAPFolder::RenameFolder ends by calling renameat2 with RENAME_NOREPLACE and returns 1 only if that call succeeds. On a file system that doesn't implement the flag, the call fails with EINVAL. On a kernel or libc without renameat2 it fails with ENOSYS. Either way the user gets a failed rename for a perfectly valid request. I still want renameat2 as the first choice, because only it checks and renames in one step. If it fails with any other errno, such as EEXIST or EACCES, the answer stays 0.

Only for EINVAL or ENOSYS do I fall back. I lstat the target, and proceed only if that fails with ENOENT. Any other lstat error counts as "can't tell" and is refused. Then I do a plain std::rename. This reopens a small race between the check and the rename that I can't avoid without kernel support, so I'll note it in a comment. I need to check that sys/stat.h, cerrno and cstdio are included. A test should cover the fallback when renameat2 reports EINVAL, with the target absent and with it present as an empty directory.